The tracker's miscellaneous options carry an opaque name, `DivOptions`, which reads like "division" and tells a reader nothing about what the options are. The type and the session member should get a descriptive name. The settings they control (skipping instance checks, receive-only CAT, red status in preview, the data-line options) must keep working exactly as now.

At startup, `Startup::beforeWindow` reads `m_session.divOptions` through `DivOptions::read` from the data folder. If `skipInstanceChecks` is set, it returns early. Otherwise it goes on to `runInstanceChecks`. A `SettingsError` is reported through `m_dialogs.error` and then `fail`. The name is the only problem. "Div" is unclear, and the same struct is also read by `RadioStation::hasUplink`, `ClockModes`, `formatDataLine` and `TrackerApp::publishData`. Renaming it to `AdvancedOptions` and the member to `advancedOptions` says what these settings are.

This is a pure rename. The header include, the `TrackerSession` member, the `formatDataLine` signature and every reader have to move together, or the build breaks. The on-disk file name `DivOptions.SQF` stays as it is. Existing user settings must still load, so I only rename the code, not the file. The existing startup test, which writes a short `DivOptions.SQF`, should keep passing with the new type. Missing lines should still come out as before, with `noSatelliteLineBelowHorizon` true and `receiveOnlyCat` false.